The import messages from the item file readers can't be translated. When a CSV, JSON or other item file is refused, the reasons are built as fixed English literals. Examples are "the header row is missing", "%1 fields, but the header row has %2" and "%1 is not UTF-8 text". They stay in English whatever language the application is set to. These refusal messages should go through the normal Qt translation machinery, so that a translator can pick them up with the standard tools and users see them in their own language.

In the CSV importer, every refusal text is made with QStringLiteral inside the lambda handed to Refuse. The missing header, a header naming no known column (with the quoted first line), a wrong field count against the header, and a field that is not UTF-8 are all built this way. None of them passes through tr(), so lupdate never sees them. The fix is to route each one through a translation context. These are free functions, not QObjects, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(CsvFormat) and call its static tr(). That gives the CSV strings their own context, and it needs QCoreApplication included. Making the importer a QObject just for this would be far heavier.

The placeholder structure stays as it is. The %1/%2 args still chain on the returned QString, so the number and order of arguments don't change, and the field name still goes in as a QLatin1StringView. Keeping each message as one whole sentence, and not gluing pieces together, matters for translators. The same approach has to reach the sibling readers. The header-row helpers need it for repeated, unknown and missing columns, and so does the JSON reader. In the item-fields reader, sentence fragments like "the characters " currently get concatenated, so there the message has to be split into two full sentences. The list field labels need QT_TRANSLATE_NOOP, because they are passed as plain char pointers.

A test should check that with no translator installed, the refused messages come out exactly as the English text did before. Ideally it would also install a small translator for the CsvFormat context and confirm that a translated string comes back with its arguments still filled in.